When a failure cannot put an output's old contents back under its name, the message should name where they are the way the user would, relative to the folder the user gave. A failure should no longer need to report leftover new contents.

Today `tell_left_behind` takes a `holds_old` flag and picks between `kOldLeftBehind` and `kNewLeftBehind`. Callers must build the `left` path themselves. Meanwhile, leftover removal has its own private `path_in`, which joins a shown folder and an entry, treating "." and "/" specially. I want one way to turn the name the user gave into its folder, and then name an entry in that folder. So I'll make that join a shared `shown_path` and add `shown_folder`. Leftover removal will call `shown_path` instead of its copy.

`shown_folder` scans back to the last separator using `platform::is_separator`. A bare name gives ".", and a name whose only separator is at index 0 keeps that one character. The case for leftover new contents probably no longer arises, so I'll narrow the call to `tell_old_left_behind` and drop `kNewLeftBehind` from the messages. Tests should pin down "file", "/file", "a/b/file", and what `shown_path` makes of each folder.